The random inter-stream test generator writes only one sequence, and its slices never override the SPS partitioning limits. Because of this, the decoder is never tested on a stream that replaces its SPS, PPS and APSs mid-stream. Those replacements can change picture size, CTU size, bit depth, format, partitioning limits and tile layout. I want streams that chain several drawn sequences and can let P/B slices carry their own partitioning limits, so the decoder's handling of replaced sets gets coverage.

Today RandomInterDraw describes a single sequence: the IDR and up to eight more pictures. writeRandomInterStream writes it with its own parameter sets. That means the decoder's path for re-deriving per-PPS values when an SPS under the same id changes is never reached from random streams. The same goes for the partition_constraints_override path in the slice header. I'll add a partitionOverride member, default false so existing draws stay as they are. Its comment will say that every P and B slice then sends limits of its own. I'll also add a writeRandomInterSequences that takes a vector of draws. It sends each sequence's SPS, PPS and APSs under the ids of the previous sequence while that sequence's last picture is still open.

The cost of that ordering is the APS rule: a replaced ALF APS is taken only when the first slice of a picture names it. So the IDR of each sequence should name every ALF APS. The census should also count what each new sequence changed. A test should cover several things. Sequences differing in size, CTU, bit depth and tiling should decode bit-exact. A PPS resent unchanged under a new SPS should still get rebuilt derived values. Override slices should appear in the census.